GB 2312 decoding and encoding is too permissive today. Text that is not GB 2312 comes back as if it were. A lone 0x84 reads as U+0084. FE FE reads as U+25BC. Bytes in the set's empty rows and cells also turn into characters. On the way out, characters outside the set are written as bytes that some other code page gives them. This lets scanned bytes that no encoding should accept end up as text. GB 2312 should accept only EUC-CN: ASCII below 0x80, or pairs of 0xA1..0xFE that name one of the set's characters. Everything else should fail in both directions.

Right now TextEncoding::gb2312 maps to ICU's "GB2312" converter. That converter is IBM code page 1383, which is broader than GB 2312 itself. It reads the lone bytes 0x80..0xA0 as characters, so 0x84 becomes U+0084. It also fills in the 94 x 94 set's empty rows and cells, so FE FE becomes U+25BC. Going the other way, it writes characters the set doesn't contain. Scan text that falls through to GB 2312 therefore "succeeds" on bytes that should produce no text at all.

I don't want to write a mapping table by hand. ICU's "GB_2312-80" holds only the set's 7445 characters, with the same mappings, but it works on 7-bit row/cell bytes. So I plan to route gb2312 through that converter and handle the EUC layer myself. A byte below 0x80 is taken as ASCII. Any other byte must be a 0xA1..0xFE lead followed by a 0xA1..0xFE trail. Each run of such pairs has 0x80 taken off every byte and goes through the strict converter in one call. Encoding is the mirror: ASCII units pass straight through, and each run of non-ASCII units is converted and then has the high bit set again. Both directions should fail on anything the converter stops at.

Edge cases to reject: a lead byte at the very end of the input, an ASCII trail byte as in GBK's B0 41, a GBK lead such as 0x81, a trail of 0xFF, and a lone 0x80. NUL and DEL are ASCII and must still pass.

The test should pin down several things. First, a table of byte strings, each with its text or no text, covering the first and last characters (A1A1 and F7FE), the horizontal bar and middle dot, and the cases above. Second, an exhaustive walk over all 0xA1..0xFE pairs: exactly 7445 of them should decode, and each one should encode back to the same two bytes. Third, characters outside the set must not encode: U+0084, U+25BC, U+00B7, U+20AC, and "a" followed by U+2014. The scan tests elsewhere should also check that a lone 0x84 now gives no text.